Every part record in a loaded header store holds two QByteArray members, the subject tail and the message-id. That is a lot of per-part overhead when a group has millions of parts. Parts should take less memory while keeping the same texts, file format and behaviour for readers, writers and the NZB import/export code.

Today PartRecord holds subjectTail and messageId as two QByteArrays. The header file parser fills each one with internText, which copies the bytes into the store's arena and wraps them with fromRawData. So no string gets its own heap block, but every part still carries two full QByteArray objects. I want to collapse that into a single pointer into the arena. At that pointer I store the two lengths as 7-bit varints, then the tail, then the id right after it. Accessors subjectTail() and messageId() rebuild the raw-data views on demand. I keep the texts together behind one pointer rather than storing two pointers or offsets, because one pointer is the smallest form and most lengths fit in one byte.

When both texts are empty, the pointer stays null and both accessors return empty arrays. The parser's bounds check on the tail has to stay as it is, and the parser then hands the tail and in.next() straight to setTexts. Every reader of the old fields needs updating. That covers saveStep, fileNameOfItem, the NZB import and export, itemState, and indexPart. Tests should pin down a round trip through save and parse. They should also cover an empty tail with a non-empty id, and lengths of 128 bytes or more that need two length bytes.